The wallpaper form preview tests have two single-statement loop and if bodies written without braces. This breaks the project's rule that every control-flow body is braced, and it makes later edits to those bodies easy to get wrong. Both should follow the convention.

In the FormPreviewTest fixture, archiveRequests walks server.takeRequests() and keeps every request that starts with "/HPImageArchive.aspx". The if doing that check has no braces. The test OnlyOneLoadStartsPerTurnAndNextBeforeItsEndCancelsIt has a for loop over requests whose only statement is an EXPECT_NE, and that loop has no braces either. Both work as they are. The risk is that a second line added beneath the body later would silently sit outside the loop or the condition.

I am only adding braces. I am not rewriting these spots as algorithms such as std::copy_if or std::all_of, because that would change how failures are reported. The per-request streamed message matters for diagnosing failures. Behaviour and assertions stay exactly the same, so no new test is needed. The existing suite should pass unchanged to confirm the change. Other unbraced bodies in this file probably need a look too.